The options dialog gives no way to control how many conversions run at the same time. On the Performance page, users want to choose Automatic (one per processor core), a fixed count from 1 to 16, or Unlimited. The choice should be kept in the configuration. A stored value the list cannot show must not be lost unless the user picks another entry.

Today the form header describes the Performance page as holding only thread priority and thread count, and TFormOptions has just tbPriority and cbbThreadCnt there. The configuration probably already carries PerformanceOptions.ConversionsAtOnce, where 0 means automatic and -1 means unlimited, with the cap in tasks::MaxConversionsAtOnce. The dialog simply offers no control for it. I am adding a cbbConversions combo box below the thread-count list. Its entries are "Automatic", then "1" up to the cap, then "Unlimited". Entry index equals the setting for 0 to the cap, and the last entry maps to -1.

Out-of-range values need the same care FStoredThreadCount already gets. The list has no entry for them, so it shows Automatic. I keep the original in FStoredConversions and store it back unless the user changes the selection. I am mirroring that existing pattern rather than clamping, because clamping would quietly rewrite the user's file. The header comment needs updating too.

A test should pin down three things. There are 18 entries, with Automatic first and Unlimited last. 0 shows as Automatic and -1 shows as Unlimited. A stored 40 shows as Automatic and survives OK untouched.